The bridge and bridge-set overloads of CQELDoc::RunElementDialog each repeat the same sequence almost word for word. They create the dialog, hand it the element, run it modally, return false unless it closes with OK, fetch a freshly built element, reject a null result, and copy that result over the original. The duplication makes it easy for the two to drift apart and adds noise whenever another element type needs the same behaviour. I want the shared flow written once, with each overload stating only which dialog and accessors it uses. Behaviour must not change.

Both overloads follow the same pattern. Each gets its dialog from a CDocDialogs factory (MakeBridgeDlg or MakeBridgeSetDlg) and pushes the element in with a setter (SetBridge or SetBridgeSet). It then calls DoModal and bails with false unless the result is DLG_IDOK. Next it pulls a new shared_ptr back with a const getter (GetBridge or GetBridgeSet) and returns false if that pointer is null. Otherwise it copy-assigns the result into the caller's object, so existing shared_ptr holders see the edit, and returns true. The only differences are the dialog type, the element type and the three member names.

I'll put a function template in an anonymous namespace. It takes the dialog as a unique_ptr, member pointers for the setter and the getter, and the element. Each overload then collapses to a single call. Member pointers rather than virtual hooks or lambdas keep each call site declarative and let the compiler deduce Dlg and T. The setter's signature has to match void (Dlg::*)(std::shared_ptr<T>) exactly, taking the pointer by value, and the getter's must match std::shared_ptr<T> (Dlg::*)() const. If CBridgeDlgInterface or CBridgeSetDlgInterface declares them differently, for example taking a const reference, deduction fails, so I still need to check those declarations. The factories also probably have to return std::unique_ptr of exactly those interface types, or the Dlg deduced from the first argument will conflict with the one deduced from the member pointers.

The order of operations and both early returns stay the same: a cancelled dialog and a null answer both leave the element untouched. The dialog is still destroyed when the helper returns. Tests should pin three things through a fake CDocDialogs: cancel returns false without modifying the element, OK with a null answer returns false, and OK with a valid answer copies into the same object and returns true.